While the balanced slave waits for the master to acknowledge user data (FC 3), the master can send a secondary frame that answers nothing the slave asked, for example "no data" (FC 9). Such a stray answer should not pass quietly and should not be taken as the acknowledgement. It should be reported as a breach of the link rules, using the existing "balanced answer unsupported" message with the function code, exactly once. The wait should stay open, so the user data goes again and the master still gets the ASDU once, in the order of the changes.

The slave's balanced link offers the peer's checks an OnFrame hook that passes every frame to CheckFrame. It also has OnLinkDown, which starts the link over from the request of link status once a service has used up its sendings. A master's answer that matches nothing the slave asked probably arrives through a separate path, OnStrayAnswer, and the test peer does not override it. So no check ever sees that frame, and nothing reports it. I want the peer to hold a stray answer to the same rules as every other frame. Overriding OnStrayAnswer to call CheckFrame does that in one line and keeps a single place for the rule checks. A separate stray-only checker would only duplicate what CheckFrame already does. Whether the slave itself prints kBalancedAnswerUnsupported for a stray answer, and whether it leaves the wait open, I still need to confirm in the link code.

The new test goes in the SlaveOwnLink suite, so it runs over both the pseudo-terminal and TCP. It initialises the master and waits for the slave's own reset, then stops the master from serving and notes how many frames it already holds. Next it changes a single point, waits until FC 3 user data appears after that mark, and injects a secondary FC 9. After that the master serves again.

The test should pin down three things. First, exactly one CP56 single point arrives, and the plain single-point address list is just YxAddress(0), which shows no duplicate. Second, at least two FC 3 frames were sent after the mark, and the second is byte-identical to the first. That proves the stray frame ended no wait and did not advance the frame count, so it is a repetition rather than a new frame. Third, the output holds the unsupported-answer text formatted with kNoData exactly once, so the report is neither missing nor repeated on the retry.

One edge case is that the stray answer lands while the master is not serving. The slave's repeat timer must then carry it, and the kWaitMs bounds have to leave room for that. The file header comment should also add "answers what it was not asked" to the list of master misbehaviours.